The tool-item menu test and several neighbouring sources don't match the project's formatting style. Aligned braces, over-long lines, two-space comment gaps and out-of-order includes make every formatter run produce noise. Bring them into line so formatting checks stay clean, with no behaviour change.

The test that checks tool items follow whether their program is installed has two problems. The cases list pads its columns with extra spaces, so the later columns line up across the two rows. One EXPECT_EQ on the "is not installed" tooltip, with its streamed tooltip text, runs past the column limit. Running the formatter over this file rewrites both. The double spacing after the first column collapses to a single space. The trailing `<<` message breaks onto a continuation line. The checks themselves stay identical: enabled state equals installed, the tooltip mentions "is not installed" only when missing, and for missing tools it starts with the item text.

The same pass touches other files. The command-line test gets its include order, `// namespace` spacing, usage list and long SCOPED_TRACE fixed. frmRecord::UpdateToolItems gets its ternary rewrapped, frmHelp's trailing comment respaced, and the source that includes dialogs.h gets its includes sorted with the finished lambda reflowed. None of it is logic, so no new test is needed. The existing tests should simply still pass unchanged.